The shared GRIB helpers (key readers, product-definition access, record time) sit in a top-level `grib_common` namespace under a `grib_common/` include path, outside the project's `quillmere` namespace. The GRIB-facts reader also lives privately in the configuration tool. These helpers should sit alongside the other `quillmere` libraries, so every tool and test reaches them under one consistent name and location.

This file wraps an ecCodes handle in `GribMessage`. It reads the product definition through `grib_common::product_definition` with its first 23 octets, and reads `shortName` and other string keys through `grib_common::get_string`. Its include comes from `grib_common/grib_keys.h`. The helpers now move to a `grib/` directory and the `quillmere::grib` namespace, so this file has to follow. I considered keeping `grib_common` as an alias namespace to soften the move. That would leave two names for the same thing, and the aim is one home. So I change the include and qualify the calls as `quillmere::grib::`. The `using` declaration in `inventory_fields` changes the same way. The file's own namespace probably isn't `quillmere`, so the short `grib::` form may not resolve here, and I use the full form.

Nothing in the behaviour changes. The octet count and the null check on the product definition stay as they are. The accumulate reader, the inventory tests and the moved `grib_facts` code need the same renames. The build targets still need a look for the new directory. The existing tests should keep passing once their calls are renamed, because they compare inventory fields and time ranges read through the helpers.